The "Motýlek" menu item and the butterfly toolbar button do nothing today. They are disabled and labelled "coming soon". Users should be able to open the butterfly diagram from the menu and the toolbar, and the diagram's panel buttons should work.

In BuildCommands the "motylek1" entry has an empty action, so the shell treats it as not built yet. The action stays disabled with the coming-soon hint, and the "motylekz" button shares that state. I will give the command a lambda that calls a new OpenButterfly member, following the pattern of OpenMaps and OpenDailyGraphs. The header also needs a QPointer<ButterflyWindow> m_butterfly and a Butterfly() accessor so the window can be reached. I don't add an enabled predicate like the one on "graf", so the menu item is always enabled. OpenButterfly probably reuses ShowAnalysisWindow with the butterfly panel.

The butterfly panel's first nine buttons currently use ComingSoon. They need to route to the ButterflyWindow handlers through On<>. The sample generator also has to write the diagram's supplementary data, Motfakul.dat, and the help text should say so. In the shell toolbar test, "motylek1" moves into the always-enabled list. The test should check that "motylekz" is enabled and that its tooltip reads "Motýlkový diagram" instead of the coming-soon hint.